When a function in a dynamically loaded library faults during a call (bad memory access, divide by zero, illegal instruction, stack overflow, abort), the whole process dies. Such a fault should instead end the current run with error 51. The message should name the function, the library and the kind of fault, so users see what broke and the program keeps going.

Right now the bound-function wrapper only resolves the symbol on first use through get() and hands back a raw function pointer. Callers invoke that pointer directly, so a fault inside the library goes to the process's default handling and kills it. I want one place that every library call goes through. So I'm adding a call operator on the bound function that packs the function pointer, the arguments and a value-initialized result into a struct on the stack. It passes a captureless lambda, which decays to a plain function pointer, to a non-template Library::callGuarded. That keeps the platform-specific recovery out of the header: POSIX signals in one implementation, and on Windows a vectored exception handler that resumes at a __builtin_setjmp point. Because it resumes with a jump, the callback must not throw, and nothing inside it should need destructors run. That is why the call goes through a small struct of trivially handled values.

Edge cases include stack overflow, which on POSIX probably needs an alternate signal stack, and abort, which on Windows must be told apart by its own code. After a fault the library's state is unknown. The tests should check that the description names 'xrQuendril', the library file and the fault for every fault kind. They should check that a later call reports an internal error, and that the SIGSEGV handler is restored afterwards. Existing call sites probably still need switching to the new operator.